The dispatch result values (done, popup opened, editor opened) are tied to the choice context struct. Code codecs, tests and other non-choice callers therefore have to reach into that struct just to name a result. I want these results to live in a shared home for all codecs, so the choice context only carries answers.

Today cmcChoiceContext declares kResultDone, kResultPopup and kResultEditor as static constants. Every codec and test compares against cmcChoiceContext::kResult*, including the DTMF and five-tone code codec tests, which have nothing to do with choice lists. The shared helpers (ShowText, IsInteractiveKey, the key codes, OpenEditorOnKey) are moving into cmcCodecCommon next to these results. Keeping the constants in the context would leave the code codecs depending on it only for names. So the constants leave cmcChoiceContext. Its result field defaults to a literal 0 with a comment pointing at cmcCodecCommon, which still needs to equal kResultDone.

In this test file I add the cmcCodecCommon include and switch the kEditor and kDone aliases in CodeKeysOpenTheEditor, plus the kResultDone check in WithoutGridKeysDoNothing, to cmcCodecCommon. The expectations stay as they are. The editor and done outcomes for code keys, and done without a grid, should still hold, though this does not confirm the values did not change when they moved, since the checks compare against the moved constants themselves. The choice and scan-channel tests and ChoiceFixture get the same renames.